Outline entries are kept as a plain store of text lines, so every caller has to parse the tags back out of the raw lines to get a record's file or line number. The filter can also match text that spans two adjacent entries, for example "tt" across FINDNEXT and TItem. Entries should be held in a structured outline form that callers can query directly, and matches should never span two entries.

The browser keeps its entries as a shared_ptr<const TLineStore> and replaces that pointer in two places, Rescan and OpenLocation. Each time it builds a new store from the scan outcome's entries and then bumps m_entriesVersion. Callers such as FitLineColumn and the test helper EntryOnLine index raw lines and parse each one with RecordFile, RecordLine and TagValue plus IntOrZero. The scan outcome, the browser's member and its accessors, and the filter are all moving to a store type that answers File(i) and LineNumber(i) directly. In this file that leaves only the two make_shared calls, which must build that store type so they match the outcome's entries and the m_entries member.

I am keeping the move from the outcome, and the version bump still runs after each replacement. On a failed rescan the early return has to leave the old entries alone, and the existing test comparing Entries() before and after the rescan pins that down. The filter test gains a "tt" case that should produce no matches, which checks that no match runs across FINDNEXT into TItem.